Computing edges is very slow on meshes where one vertex is shared by a huge number of triangles, such as a big fan. Finding each edge's second triangle scans the whole triangle list of that busy vertex, once per neighbour. Edge computation should scale with the smaller neighbourhood. The chosen triangles must stay exactly the same.

In computeEdges, for each vertex v and each neighbour w, the second triangle of the edge is found by walking all of v.tris. It takes the first entry whose index differs from t's index and which hasCorner w. When v sits in a million triangles, that scan runs for every neighbour, which is roughly quadratic in the fan size. The loop only asks for a triangle that holds both ends. Both v and w list their triangles in array order, so the first match is the same whichever list I walk. I can scan the shorter of v.tris and w->tris and test hasCorner against the other end. I keep the break and the exclusion of t. Building a hash or sorted intersection would be heavier, and it would risk changing which triangle counts as "first".

Edge cases are non-manifold sides, where more than two triangles share an edge and the earliest must win, and the case where both lists have equal length. A test should compare every edge against a brute-force search on a fan plus random triangles. It should check the edge count, that each side appears once, that the first triangle holds both ends, and that the second triangle is the first other one in array order.